The ASCII-only case folding used to compare window class names, clipboard format names and the shell's "/today" switch exists as several separate private copies. Each one could drift from the others. There should be one shared definition, so that all these names compare by the same rule.

In this file, FoldAscii is a private helper that lowercases A–Z by adding 32 and leaves every other character as it is. SameClassName uses it to compare a stored class name with a caller's string. Other places keep their own copies. The instances/names code has an identical FoldAscii. The clipboard format code's Folded subtracts u'A' and adds u'a' inline. The shell has its own EqualsIgnoringCase. All of them behave the same today, but nothing ties them together. I am putting a constexpr FoldAscii, and a zero-terminated EqualFoldingAscii, in the UTF text header next to the conversion functions, where text helpers already live.

Here I delete the local copy and include that header. SameClassName keeps calling FoldAscii, which now resolves to the shared one in namespace plat. The folding deliberately stays ASCII-only: non-ASCII letters such as 'É' must not fold, because these names have always compared that way. A test should check that 'A' and 'Z' fold while '@' and '[' stay as they are, and that EqualFoldingAscii treats a prefix as unequal.